A removal is refused whenever its parent directory, on another mount of the same file system, sits anywhere above a directory one of our mounts shows. That blocks deleting a single unrelated file there. Only removals that can actually reach our mounts' files should be refused.

Today `ReachesHeldFiles` returns true when the mount is one of ours. It also returns true when the directory's file-system path `Overlaps` a held mount's root on the same device, meaning either one lies at or below the other. `RemoveTop` applies this to the parent of the target. Removing one entry from a directory that is merely an ancestor of the held root cannot touch the held files, unless that entry is a directory removed as a whole tree. So "above" only matters for tree removals. For a single entry, the check should be whether the parent is at or below the held root.

I add a `Removal` kind, Entry or Tree, as a parameter rather than a second function, so the mount-table lookup and the fallback to true when things cannot be resolved stay shared. `RemoveTop` passes Entry on the parent. `removeTopDirectory` passes Tree on the directory itself, so directories are probably still covered by the wider test. The file-level `atOrBelow` helper moves out of its anonymous namespace as `AtOrBelow`, and `FileSystemPath` and `Overlaps` use it.

Edge cases: a held root of "/" still matches everything, and the held mount itself is refused whatever the kind. Tests should pin these down:
- deleting a file in an ancestor of the held root on a bind mount succeeds;
- deleting a directory containing it is refused;
- deleting anything inside the held root is refused.